The command-line diff tool only compares two PDFs line by line or word by word. Two editions of the same text that are typeset differently therefore show up as different on nearly every line. Page headers, footers, page numbers, line breaks and hyphenation all show up as changes, and so does text that has only moved. The window already offers a comparison that ignores layout. The tool should offer the same thing through a `--ignore-layout` option. It should support text, JSON and HTML output, and its exit status should say whether the words differ. This lets scripts check reworked editions for real textual changes.

Today `Compare` loads both files into a headless window and runs one of two commands. If `options.words` is set it runs `PushButton6_Click`, and otherwise `PushButton1_Click`. Either way, the listed differences are collected in `ListedDifferences`. They are then turned into `DifferenceReport::Side` values, with locations found through `DifferenceReport::Locate` on the pane texts. `ParseArguments` recognises `--words`, `--quiet`/`-q` and `--format`, and the usage text lists those and `--timeout`. The window already has "Find Differences (Ignoring Layout)", reachable as `FindDifferencesIgnoringLayout`, which fills a `LayoutComparison`. The command line has no way to ask for it.

I'll add `--ignore-layout` to the parser, setting a new `ignoreLayout` field in `Options`. The usage line becomes `[--words|--ignore-layout]`, with a help entry that says what the option drops. In `Compare` I branch on it first, ahead of `--words`, so it wins if both are given. After the command runs, the two pane texts are still read exactly as before, and the layout path returns early.

The result can't go through `ListedDifferences`. The layout comparison produces runs in `only1`, `only2` and `moved`, not per-line ranges. So I'll have `LayoutReport::MakeSides` build the two sides from the comparison, giving it each file's name and page count from `DifferenceReport::PageCount`. Each side is started with empty differences, which `MakeSides` probably fills from the runs. After that, `--format text` can reuse `DifferenceReport::FormatText` unchanged, and the "p12:l4 < text" format stays familiar. JSON needs `LayoutReport::FormatJson`, because moved runs have no place in the existing JSON shape.

HTML gets its own handling. The window colours each differing word separately, so I flatten the `ranges` of every run in `only1` and in `only2` into one `TextRange` list per side and hand that to `HtmlReport::Write` under the label "ignore-layout". With `--quiet`, nothing is written. The exit code comes from `layout.same()`, returning `kSame` or `kDifferent`, and that deliberately counts moved runs as no change. I still need to check how the existing error paths above this point behave. They probably already return before any comparison runs.

Edge cases: two identical files must give empty output and `kSame`. Text that has only moved or been re-hyphenated must also give `kSame`. If a run spans several words, each word still has to be marked separately in the HTML. Tests should cover the parser accepting the flag, and each format giving the expected output and exit code for a pair that differs only in layout and for a pair with a real word change. The benchmark tool separately gains timing for this command. That code lives elsewhere and doesn't need to change here.